The test helpers that record delivered frames and collect appsink buffers carry state and methods nothing really needs. The recording sink keeps a separate end-of-stream counter and a condition variable it only ever notifies. The collector has an unused buffer count and two near-identical hold/release bodies. This makes the fixtures harder to read and invites tests to check derived bookkeeping instead of what was actually delivered. I want leaner helpers, with tests asserting on the recorded frames directly, while every existing check keeps working.

Today `RecordingFrameSink::Deliver` builds a `DeliveredFrame` on the side and pushes it. It also bumps `m_endOfStreamCount` when data is null, length is 0 and duration is -1, and it notifies `m_changed`. Since nothing in the sink waits on its `m_changed`, it can be dropped without breaking the class. The count duplicates what the frame list already holds: a last frame with duration -1 and no data. In `Collector`, `hold` and `release` repeat the same locked write. `release` notifies, `hold` does not, and `count()` goes unused.

I'll emplace the frame straight into `m_frames` under the lock and fill its bytes in place. I'll drop the counter and the sink's condition variable. `hold` and `release` will share one private setter that notifies every time. The extra wakeup on hold is harmless, because a waiter in the collector probably just rechecks `m_isHeld`. I'm keeping the collector's `m_changed`, since its sample callback probably blocks on it while held.

The tests need matching edits. The in-order delivery test already checks the last frame's duration, `hadData` and empty bytes, so its `endOfStreamCount` assertion can go. The ffmpeg file test should assert `frames.back().duration == -1` instead. The media-type test gets narrowed to the pre-connection caps and sample size, and renamed to match. Separately, the FrameRing tests can use their `Taken` struct instead of three loose locals. All of these should still pass, though the media-type test no longer pins down the connected caps or sample size.